When the report value search dialog is destroyed, its destructor only empties the field-name and caption lists. It keeps a pointer to the report lines it was given, which belong to the caller. That pointer is still set after the dialog is gone. The teardown should drop that reference too, so the dialog holds nothing of the caller's once it is destroyed.

The destructor of Tfm_RptValueSearch currently calls FormClose, which clears FindFieldNames and FindCaptions, and nothing else. SearchTable is set through SetSearchSource from a ReportLines pointer the caller owns. It probably stays pointing at that table after the dialog is done. A dangling non-owning pointer in a dying object is harmless only until someone adds code to the teardown path that reads it. I want the destructor to say plainly that the walk is the caller's and ends with this showing, by nulling SearchTable after FormClose.

I am keeping the clearing out of closeEvent. A search reads the lists before the dialog closes, so emptying them on close could race with that read. I will leave a comment in closeEvent explaining why it only forwards to QDialog. I am also moving the destructor next to FormClose so the teardown reads in one place. FormClose's callers elsewhere still need a look to confirm none expect SearchTable reset there. A test should check that searching and then closing still returns results, and that destroying the dialog after SetSearchSource does not touch the caller's table.